When a comparison runs against an FTP location, the program lists each remote folder's parent on the server again only to learn that folder's time. The pre-scan walk has often just listed that same parent. Each network request also gets a fresh thread, so walking a tree folder by folder creates a thread for every folder. Comparing large remote trees should reuse listings the run already has and stop creating threads per request, so it uses fewer round trips and fewer threads.

In ComparePair the run opens a left and a right slot with FZOpen and records each slot's access kind. For local slots it turns off archive detection. For an FTP slot, FZGetFtpFolderTime takes a folder's time from its parent's listing, and at present that means listing the parent again, even when the pre-scan walk or the right-only scan listed it moments earlier. Each listing and look-up also runs on a network thread made for that one request.

The report already joins the walk to the comparison: TPreScanReport moves from walk to run through TakeFrom. That makes it the natural owner of a shared folder memo, created the first time it is asked for, so a run that never touches a server pays nothing. The walk's slot hands that memo to FZKeepFtpFolders, and ComparePair does the same for each side whose kind is akFtp, so a parent listed in either place answers look-ups in both. I hold a TNetworkWorkThread for the whole of ComparePair, declared first so it outlives the deferred close of the slots. A thread per slot would be the alternative, but one thread kept for the scope is enough. In the deferred cleanup I call ForgetFtpFolders after the slots close, so nothing kept about the server survives the run. Clear also drops the memo. That cleanup sits inside a try block in a destructor, so anything that forgetting throws is caught there and does not leave the destructor.

The tests should check several things. Two slots sharing a memo answer folder times, including nested folders and unlisted names, with no extra MLSD or LIST commands. A listing that failed stays a failure and goes back to the server each time. Making a folder invalidates both that folder and its parent.